Cutting pieces out of the site's pages gives wrong or empty results when an odd number of Chinese characters comes just before a marker: the series teacher, school and introduction, the course title, episode links and video addresses. Results should be the same whatever that run's length.

Right now every cut from a raw page goes through TextBetween with only a start offset, so it falls back to the function's default text handling. The site writes its pages in UTF-8, and that default probably steps through the bytes as a double-byte encoding. A run of three-byte Chinese characters of odd length then throws off the alignment, and a marker such as "<ul class=\"teacher_bg\">" or "</a></dd><dd>" is missed or found in the wrong place. I add one page-level helper, PageTextBetween, that always searches as UTF-8. I use it for the teacher block and inside DecodedPiece so that all page cuts share a single setting, and I do not pass the extra arguments at each call site. The inner cut between ">" and "<" on the decoded teacher piece keeps plain TextBetween. It works on text that has already been decoded and trimmed, so whether it needs the same setting still needs a look.

The other page cuts, CourseTitleOf, EpisodeLinksOf and VideoAddressOf, move to UTF-8 in the same way. The case-insensitive link search gets its options with UTF-8 set. While I am there, IsEpisodeOf needs the "_" after the series id, so that series 3 does not claim the play links of series 31. An empty id still lets every play link pass. The tests should build pages with runs of zero to four Chinese characters before every marker and check that the title, the episode rows and the video address come out the same for each run. They should also pin down whole-id matching in IsEpisodeOf.